The layouts that name the host (vhost, and any Apache LogFormat or nginx log_format string) can only find the host column. A run that rewrites the request line, merges logs by time, or writes dated output names has no way to find those items where the format puts them. The time stamp is taken from the first "[" in the record, which may sit inside text a client sent. A host written as "-" also counts as a domain. Wanted: these layouts find the request and time items from their format, and fail with a clear message when the format lacks a usable one. An empty host, "-" or only a port means the record has no domain.

Today this file holds a small TLogFormat class that reads a format into literals and items and keeps only what the host column needs. Its Locate searches each item's following literal with memchr, with one allowance for escaped quotes inside quoted items. TRecordLayout::Locate takes only the record. For kVhost it runs PlaceHostFirst, which returns nothing when the first byte is a space. For kFormat it defers to the format. ForFormat also drops the parsed format when HostFirst() holds, so a host-first format becomes a bare kVhost layout. Nothing in any of this knows where a request or time item is.

A literal search cannot handle time items at all, because "[16/Dec/2026:10:00:00 +0100]" holds a space, and so does a request line. To place those, the reader has to know each item's shape: stamps across their spaces, lists across ", " joints, quoted values up to an unescaped quote, and free text. That makes the reader large enough to live on its own. I am moving it into LogFormat.h, where it gains Walk, ColumnDeletion, Host(), Request(), Time() and Unreadable(). This file keeps only the layout logic on top of it.

I construct every layout that names a host with a format. For kVhost that is Presets[0].Format, which is probably vhost_combined. ForFormat now keeps its format even when HostFirst() turns it into kVhost, so request and time can still be read from it. For the host field, vhost keeps the first-field rule, because that field may be an IPv6 literal in brackets. The remaining items are walked from item 2, starting just past the space. Locate gains a Want mask (wRequest, wTime) so one walk reaches the furthest item a run needs rather than making separate passes. When Want is 0, vhost still takes the old scan directly, so plain domain filtering costs no more than before. LocateTime is a cheaper path for merging. The providers keep FirstBracketStamp, and their wTime path uses it too. Format layouts use their time item, and the "[" is skipped for ClfBracketed stamps.

There are several edge cases. The host test now goes through NamesAHost, so an empty field, "-" or a port alone gives Found false. A vhost record that starts with a space now gets a column of one byte with no domain, where before it got no column at all. A record that does not match far enough leaves Walked below the item's index. In that case the request keeps RequestCount -1 and the time stays a default stamp, instead of reading a span that was never filled. RequireRequest and RequireTime check the format once up front. They throw when there is no request item, when there is no time item that reads as a date and time, or when Unreadable explains why an item cannot be reached. That way a run fails before it starts rather than silently on every record.

The header has to change along with this. TDomainField gains RequestFrom, RequestCount, Time and ColumnDeleted(), which shifts the request place once the column is cut. The class gains the new constructor, the Want flags and HasRequestItem(). The includes move from vector to LogFormat.h, and the local SameLetters helper goes with the reader. Callers that merge, date output or rewrite requests still need a look so they pass Want and call the Require checks.

The tests should pin down the following. Host columns are found across stamps, quotes and lists, and deleting the column leaves exactly one separator. Dash, empty and port-only hosts give no domain. Request spans line up after the column is deleted. The time comes from the format's item even when a client's text holds an earlier "[". Formats without a request or a readable time item give the error messages. A host-first format behaves the same as the vhost layout.